The accessibility test for the tip panel converts every accessible name to a narrow string through the ANSI code page, using a fixed 256-byte buffer. Any name with characters outside that code page gets mangled, and a long name would be cut off, so the test can pass or fail for the wrong reasons. The test should compare names exactly as the screen reader receives them, as wide strings. It should also print mismatches readably without each test file writing its own equality and printing boilerplate for the small record it compares.

Right now `Read` queries role and name through `IAccessible`. If `get_accName` returns a BSTR, it runs it through `WideCharToMultiByte` with `CP_ACP` into a zeroed `char text[256]`, passing `sizeof text - 1` as the limit, and stores the result in a `std::string`. That is lossy. Characters the ANSI code page cannot represent get substituted, so a bad localized label could still compare equal to the expected text. A name longer than the buffer either gets truncated or fails the conversion, which leaves an empty string. The test is supposed to check what assistive technology hears, and AT gets UTF-16. I'll make `Child::name` a `std::wstring` and assign the BSTR to it directly. The expectations become `L"..."` literals. That also lets me drop the conversion code and the buffer entirely.

One detail is freeing the BSTR. The current code calls `SysFreeString` only inside the success branch. I'll move that call out of the branch and make it unconditional. `name` starts as nullptr, and `SysFreeString(nullptr)` is a no-op, so this is fine even when the call fails. It also frees a string in the odd case where a provider returns a non-S_OK success code together with an allocated name. The role read keeps its current behaviour, trusting `lVal` when the call returns S_OK.

The second thing is diagnostics. `Child` currently has a defaulted `operator==` and a hand-written `PrintTo` that streams into a `std::ostream`. Once the name is a `std::wstring`, streaming it into a narrow ostream doesn't work as written, so the printer would have to be rewritten anyway. The shared `NAMED_FIELDS` helper in `shared/named_fields.h` is the better route. I'll declare `NAMED_FIELDS(Child, role, name)`, which should give equality plus a gtest-friendly printout of the listed fields. That removes the per-file printer and the `<ostream>` include, and `<string>` gets included explicitly. I still need to check that the macro provides `operator==` and handles wide strings in its printer. If its printing doesn't cover `std::wstring`, gtest's own wide-string printing should probably be what it defers to.

The test should pin the alert's own role and name, then the exact ordered list of the three children with their roles and names: the static tip text and the Open and Close buttons. It compares the whole vector, so a missing, extra or reordered child shows up as a single readable diff. The location check on `children[1]` stays as it is.